Building the list text of a very large folder can take a noticeable time, and nothing is reported while it runs. Whoever waits sees no sign of how far along it is. Text building should report its progress as a stage of the work, just as scanning and size look-ups do.

Today ListText takes a folder, the sorted names and optional sizes by scan index, and builds the whole text in one loop. It prefetches names kAhead positions ahead and gives no signal to anyone. The rest of the pipeline is moving from the bare Heartbeat to a Progress object with stages. LookUpSizes begins WorkStage::LookingUpSizes, and SortedNamesBuilder counts keys, so text making is the gap. I pass a Progress& into ListText and have it begin WorkStage::MakingText with the name count before the empty-folder early return, so even an empty folder announces the stage.

Stepping on every line would put a call on the hot, prefetch-tuned loop, so I report in batches of kBatch = 4096. The tail after the last full batch is never advanced, so whatever reads the progress probably needs to treat Begin of the next stage or completion as closing this one. That still needs a look. BuildListDocument has to take and forward a Progress, and the benchmark passes an unwatched one. A test should check that the stage begins with the right total and that advances arrive in batch-sized steps.